Pressing Return in the login dialog's text fields does the wrong thing. In the password field it should log in with what was typed, as if the user had clicked the login button. In the user field it should keep the typed name and not act as that field's side button, which clears the user. Keyboard users expect Return to submit, not erase.

The login dialog's user and password rows are GtextInput widgets, and each has a side button that emits buttonPressed. On the user row that button clears the name, and the existing "user button clears user" case pins that down. I suspect Return in the inner line edit ends up behaving like that button, or like some default button of the dialog, instead of submitting. The rule I want is the one the other dialogs now follow: Return keeps what was typed and never reaches the row's own button. In the login dialog, Return in the password field should start a login, and Return in the user field should leave "alice" in place with no request sent.

The fix probably belongs in GtextInput, or in how the dialog wires it, rather than in this test. In the test I add two steps to faces_data. "passreturn" expects the login face, the user "alice" and the request list {62}, the same as the normal login path. "userreturn" expects the login face, "alice" kept and no requests. The test sends QTest::keyClick with Key_Return to the child QLineEdit of the chosen field, so it needs the QLineEdit include.